When the program is told to end while a batch comparison is running, the batch keeps going. It waits in its own nested event loop, and when that loop returns it can carry on sending requests while shutdown releases what it depends on. Ending the program should stop a running batch immediately. The batch should stay in the journal so it can be restored at the next start. Separately, the name "hidden pages" no longer says what those pages are. They are the recognition pages and should be called that.

Today installWorkflows installs the result files, the comparison page, the restore offer and then the hidden pages, and nothing links the program's end to the batch. endProgram sets endRequested_ and calls QCoreApplication::exit(0). A batch waiting in a nested loop sees that loop return and probably goes on to the next pairs. Meanwhile the shutdown routine is releasing the request workers and the vision client. Polling endRequested() from the batch would tie BatchComparison to Program.

Instead I am making Program a QObject with an ending signal, emitted before exit. The wiring goes in this file: ending is connected to page->batch().endWithProgram(), with the page as the context object so the connection dies with the page. endWithProgram has to drop answers still in flight and refuse new runs, which is what programEnded_ is for. The batch must also stay in the journal. The rename to installRecognitionPages runs through the header, the include here, and the tests. A test should end the program mid-batch and check that no further requests go out and that the journal entry remains.